The RSS provider's credentials page and URL page each build their property-sheet page record by hand, and the two copies are identical apart from the page class. We want one shared way to build these records, so the pages can't drift apart when the wizard or configure flow changes.

Right now CRssCredentialsPage::Record and CRssUrlPage::Record each fill a PropSheetPage the same way. The title is kRssWizardTitle in wizard mode and kConfigureTitle otherwise. The template id is kDialogId, the header title is kRssWizardTitle, the subtitle is kSubtitle, and lParam is the owner. Both then hand the record to PageRecord<T>. I'll move this into a shared templated helper in its own header. It takes the owner, wizard_mode, the configure title and the subtitle. I'm not putting it in a base class, because these functions are static-style factories and only the page type varies.

kDialogId and the wizard title stay fixed inside the helper. That only holds if each page's kDialogId resolves to the same value there, which I need to check. If they differ, the dialog id has to become a parameter. The credentials page no longer needs rss_strings.h directly, provided the new header pulls it in. A test should check that both modes still produce the same titles, template id, header fields and lParam as before.